There is no way in the viewer to make a colour of the image transparent, such as the white background behind a logo. The user wants a command on the image's context menu that opens a small dialog. The dialog takes its colour from the pixel that was right-clicked, shows a live preview over the checkerboard, and has a tolerance. OK applies the result as an undoable edit. The command should work from the keyboard menu key as well. While the dialog is open, Esc should close it rather than quit, and a click on the image should choose a new colour.

At present the view menu's RunItem takes the window, the item and a screen point, and the point is used only as the zoom anchor. ShowViewMenu is the single entry point. The main window calls it with the right-click position, or with KeyboardMenuPoint when the menu comes from the menu key, Shift+F10 or a WM_CONTEXTMENU with lParam of -1. None of this code knows which image pixel the menu refers to. A colour-key command needs that pixel, because it supplies both the key colour and the starting point.

I will add an IDM_COLOUR_KEY case that calls OpenColourKeyDialog with the window, the pixel, and that pixel's screen position. I get the screen position through ImageToClient and then ClientToScreen, so the dialog can stay clear of the spot being keyed. The item is enabled under the same condition as Zoom to fit, CanZoom(), which I read as "there is an image with pixels".

The pixel has to be found before the menu is shown, so the menu code is split in two. An internal TrackViewMenu takes the pixel along with the screen point and passes it on to RunItem. ShowViewMenu becomes a mouse-side wrapper: it converts the screen point to client coordinates and then to image coordinates with ClientToImage. ShowViewMenuFromKeyboard is new, and the three keyboard paths in the main window will call it instead. IsInImage checks the bounds: x and y must not be negative and must be below the width and height from g_document.GetImageSize(). The check has to cast to uint32 only after ruling out negative values. A right-click in the margin around a small image, or outside it after scrolling, gives no usable pixel. In that case, and from the keyboard, PixelFromKeyboard falls back to g_ui.lastPick, provided g_ui.picked is set and that pixel still lies inside the image. Otherwise it uses the top-left pixel. I considered using the centre of the client area for the keyboard case. The last pick is closer to what the user means, and (0,0) is a sensible background guess for a logo.

TrackViewMenu and RunItem should stay in the anonymous namespace. The closing brace of the namespace therefore moves below TrackViewMenu, leaving ShowViewMenu, ShowViewMenuFromKeyboard and KeyboardMenuPoint outside it. The header needs a declaration for ShowViewMenuFromKeyboard. Elsewhere, the pick code has to record lastPick and picked, and opening a new image has to clear picked. Otherwise a stale pick from the previous image could point outside the new one. The IsInImage recheck covers that case anyway. The main window also needs to route Esc and left clicks to the dialog while it is open.

For tests, I want to pin down the pixel chosen in each case. A right-click inside the image should use that pixel. A click in the margin, or at negative coordinates, should fall back to the last pick, and to (0,0) when there is no pick or the pick lies out of bounds. The keyboard path should never use the cursor. The menu item should be disabled when there is no image. The timing harness should also cover opening the dialog, changing the tolerance, OK, and undo.